The resume point that a costatement, slice or cofunction stores can hold the wrong address. It is worked out ahead of time, so it goes stale if the code after the store moves to a follow-on origin or the next page. The stored address should be the place where the code actually continues.

Today store_resume_point takes a precomputed ADDR24 plus a cofunction flag that adds one. resume_bytes turns that address into offset, page and check bytes, and the store code is measured first so it can hold the address just behind it. That only works if everything between the store and the resume target stays contiguous. Once the code jumps to a follow-on origin or crosses a page, for example around the slice entry call, its pad byte and the jp, the computed address is wrong. I want callers to pass a local label name instead. Each of the four address bytes becomes a fix-up on that label, filled in when the label is defined where execution really continues. That defining step is also what replaces the cofunction +1 adjustment.

The operands have to be emitted byte by byte: ld hl,nn for the static block, and ld (hl),n through the state-block pointer. This is because each fix-up names the one byte it fills, including the XOR check byte. The waitfor byte stays a plain 1. Every caller needs new resume-label names and must define the label after its code. The fix-up kind has to handle the check byte. A test should place a store just before a page or origin switch and check that all four stored bytes match where the label ends up.